A wall of map cells, each drawn as its own 50 × 50 solid square, shows faint seams wherever the cells' shared edges land between pixels. That happens whenever the camera sits at a fractional position or the world is scaled. The background bleeds through along the joins, so a solid wall looks tiled. It should read as one solid shape at any offset or scale. Every pixel inside it should have the full colour, and only its outer edges should stay anti-aliased. Overlapping, translucent and mirrored squares must still look exactly as they do now.

Today the renderer handles each visible node on its own. It sets the node's composed matrix on the Cairo context and paints its draw list through GraphicsPainter, with anti-aliasing on. Where two cells share an edge that falls inside a pixel, each cell covers only part of that pixel. The first cell blends its share over the background and the second blends its share over that result. Compositing two partial coverages this way never reaches full coverage, so some background stays in every pixel along the join. The comment in MapRenderSystem describes this: neighbouring cells share the anti-aliased pixels of their common edge, and whichever is drawn last decides their last bit.

There are other ways to hide the seam, but each breaks something else. Turning anti-aliasing off for rectangles would also make the wall's outer edges jagged, and I want those to stay blended. Growing each cell slightly so neighbours overlap changes the geometry. It would also double up any translucent fill along the overlap. Snapping cell positions to whole pixels fights against arbitrary world scales. What I want is one fill of the union: if the solid rectangles painted one after another go into a single path and get filled once, Cairo computes coverage for the whole shape. Then the interior pixels are full and only the true outline is anti-aliased. So the renderer collects consecutive solid rectangles into a pending run. Anything that is not a solid rectangle fills the pending run first, and so does a text field. The end of render fills whatever is left.

The batching must not change what gets drawn. A run can only hold one colour. If red, blue and red are stacked, the second red must not merge with the first across the blue, or the stacking order is lost. Translucency is the second risk. Two half-alpha whites overlapping must brighten the overlap to about 0xBFBFBF, not fill it once at 0x808080. So same-colour translucent squares cannot simply be unioned. Mirroring is the third. A rectangle with negative width, or one under a transform with negative scale, winds the other way. Under the nonzero rule, opposite windings cancel and would punch a hole where it overlaps a plain square. The run has to normalise direction, or fill in a way that stays independent of winding.

Error handling needs care too. When recoverFromError finds the context in an error state, it destroys and recreates it, so the pending run has to be dropped along with it. Render also calls recoverFromError after the final fill. The MapRenderSystem comment has to be rewritten. The view order still matters, so that an edited layer draws what a fresh build draws, but the reason is now that the module fills same-colour neighbours as one shape.

For this headless drawing test file I'll add two tests. The first builds a layer at a range of fractional offsets and scales, including 2/3, 1/3, 1.3 and 2.1, holding three by two cells of 50 × 50. It checks that every pixel wholly inside the wall is exactly the block colour, and reports only the first wrong one. Whenever an outer edge falls between pixels, it also checks that the pixel the edge crosses is neither the block colour nor the background.

The second test covers the semantics listed above. It checks red, blue and red stacking. It checks two translucent whites against their expected greys within a tolerance of 2. It places a square mirrored by scaleX -1 and a square of negative width over plain green squares, and samples along their row to confirm the overlaps stay fully green. A scene-level test should separately drive the real map system through a camera offset and an edit that takes a cell out and puts it back.